When the user taps an edit box in a window that is not yet active, the tap is lost. This happens for a dialog just shown, or while the program is busy. When the window becomes active, the box takes the focus as the window's first focus and selects its whole text, so the caret the pen placed is gone. It should stay where the tap put it, in one-line and multi-line boxes alike. A tap should always place the caret. Otherwise the next key typed wipes the old value the user meant to edit.

Today SelectOnFocus decides between "whole text" and "keep the selection" from platform::LastFocusCause() and platform::FocusOnOpening(). The whole text is selected when the focus comes on opening or by a key. A tap made while the window is inactive does not move the focus at once. The box gets WM_SETFOCUS only when the window activates. By then the cause looks like opening, so the whole text gets selected over the tap's caret.

My fix is to remember the tap on the box itself. On WM_LBUTTONDOWN in CEdit::DefWindowProc, if the widget has no focus, I store the current platform::FocusChanges() count in a widget property. In SelectOnFocus I read the property and clear it. I count the focus as the tap's only when exactly one focus change has happened since. This is stricter than any leftover mark, which would wrongly apply to a much later focus reached by Tab. In that case I treat the cause as Pen and skip the whole-text branch. Putting this in the shared platform focus-cause tracking is the alternative, but it would need to know about pending activation. A per-box mark is narrower. I still need to check that FocusChanges really advances once per focus move.

The test creates the dialog, sets focus on a box, and shows it while it is not active; the test asserts that it is not active. It clicks near the bottom-right of the line edit, or of the viewport for the multi-line box. Then it checks that the focus arrived and that the caret sits at the end with no selection: (3, 3) for the one-line box, characterCount() - 1 for the note.